The matrix code keeps its own private 4-wide float vector helpers, while the DSP library already provides the same load, store, splat and math operations. Maintaining two copies invites drift and duplicated fixes. The stack-pitch pass and the other matrix files should use the shared library's vector helpers, and their numeric results must stay exactly the same.

Right now apply_stack_pitch loops over operators. It skips any operator whose op_stack_pitch row has no routes, and for each target operator n in the set it adds the source row into the op_pitch(n) row four lanes at a time, using lane_vec's load and store through a local namespace alias. This is a plain elementwise add of float vectors. Switching it to the shared simd4 header only changes which header supplies load, store and the vector operator+. I'm dropping the alias rather than re-pointing it at simd4. The other matrix files (cascade bank, route eval, the lane store helper) move the same way, so one spelling is used everywhere. That lets lane_vec.h probably be deleted once nothing else includes it. That still needs a search.

There is nothing new to handle at the edges. The loop still steps g by 4 up to MatrixConfig::lanes, so it still assumes the lane count is a multiple of four. simd4::load and store need to accept the same pointers lane_vec did, and that alignment assumption is worth a check. A test should feed known pitch rows through apply_stack_pitch and confirm that each target row comes out equal to the sum, bit for bit.